The device class leaves its working state open as public data: identity, the driver path number, the capability model, the FPGA register shadow, the fields of view, the 3D set-up flag and more. The device manager and the tests read and even write these fields directly, and the manager's record and USB-check locks are public too. Any caller can change a camera's state behind its back, bypassing the rules the device keeps. I want that state private to the device, with read-only views for everyone else. Manager behaviour and return codes must stay the same.

Today the manager reaches straight into CDevice. ClaimPath takes a CDevice*, checks and updates m_pathHolder under m_mtxPaths, and then writes device->m_nCamDeviceIndex itself. ReleasePath clears the holder slots and sets that field to -1. The M* entry points read device->m_Cap, device->m_FpgaReg.WorkingMode, device->m_Fov[...] and Acq3D().m_b3DInited. UnderRecordLock builds a platform::CriticalSectionLock on manager.m_csRecord, which works only because that member is public. This is the reason nothing can be made private: the manager, and probably the tests, depend on the raw fields.

For the reads, the fix is simple. CDevice offers const accessors: Capability(), FpgaShadow(), FieldsOfView(), and an IsSetUp() on the 3D acquisition. I switch every manager call site to them. The results do not change. MGetData16Bits still returns 1 or -3. MGetADCResolution still stores the bmResolution value in *resolution and returns 1. The field-of-view setters still return -23 while the 3D set-up owns the window. The multi-frame count passed on by MCaptureSetFieldOfView and MPreviewSetFieldOfView still comes from the same per-window entry.

The path number is the awkward case. The header promises that the claim and the release set it under the same lock as the holder table. A public setter on CDevice would let anyone write it again. Making the manager a friend would give it every private member. Instead, I have ClaimPath and ReleasePath take the device's std::atomic<int> by reference. The device passes its own m_nCamDeviceIndex, so only the device decides which counter is written, and the write still happens inside the lock_guard. The device pointer becomes const, because the manager now only compares identity and stores it in m_pathHolder, which already holds const CDevice*. Readers use DriverPathNumber().

The edge cases stay as they are. A negative path, a path at or beyond kMaxDevices, a null device, or a path held by another device returns false before any write, so pathNumber is left untouched. A successful claim first clears any earlier slot this device held, which moves the claim. A release sets -1 even when the device held nothing. The callers inside CDevice (open, close, recovery) need to pass the new argument, and I need to check each one.

For the locks, I move m_csRecord and m_csChecking under private, and add small friend scope classes that hold them for their lifetime. UnderRecordLock then constructs a RecordStartScope on the manager. This takes the same critical section with the same scoped lifetime, so record starts stay serialized. Whatever currently takes m_csChecking directly for the USB tree check has to move to its scope class too; that still needs a look.

The tests that read or poke fields move to the accessors. Where a test really must set private capture state, such as the image format, it goes through a test-only peer, so production code gets no setter. Tests should pin down four things. A claim stores the path number and DriverPathNumber() reports it. A claim refused because another device holds the path leaves the number unchanged. A release resets it to -1. The manager queries return the same codes as before, including -23 while 3D is set up.